The `--version` output lists the program version, SDL and libzip, but it says nothing about the STK synthesis library that the sound code uses. Bug reports about audio problems therefore can't say which STK is in play. `--version` should also report the STK version.

Right now `VersionText` builds three lines. The first is the program name with `TARNELVOIS_VERSION`. The second is SDL, giving the linked version and the built-with version. The third is libzip, again giving both. The test `VersionNamesTheLibrariesBuiltAndRunWith` asserts exactly three lines and checks the SDL and libzip prefixes. The sound code depends on STK, but `--version` never mentions it. I'll add a fourth line, "STK " plus the version, pulled from the soundtrack header through `audio::SynthesizerVersion()`. That way the version text doesn't have to reach into STK headers directly, and the sound module stays the only place that knows about STK. STK doesn't offer the clean runtime-versus-build split that SDL and libzip do, so this line reports a single version with no "(built with …)" part.

The test should expect four lines. It should pin `lines[3]` to exactly "STK 4.6.2", because that is the vendored version the project builds against. If that pin gets in the way later, it could be loosened to a prefix check. The existing checks on the first three lines stay unchanged. I still need to confirm that `SynthesizerVersion` returns that exact string.